The fill parameters handed to FillReserve are called a "spec", but they are the caller's per-call request: how many passes, random or a fixed byte value. Rename the struct and the parameter so the name matches this meaning, with behaviour left unchanged.

Today the header declares a struct FillSpec holding passes (default 1), random (default true) and value (default 0). FillReserve takes it as `spec`, and the header comment refers to `spec.passes`. Serve builds one from the incoming message fields r.passes, r.random and r.value for each call. So it is really the request the client sent, not a fixed specification. I rename the type to FillRequest and the parameter to `request`. A typedef alias that keeps the old name would also work, but it would leave two names for one thing, so I prefer a clean rename.

The rename has to reach every user. That means the header comment, the declaration, and the definition of FillReserve. It also covers FillBuffer, and FillReserve's clamp of passes to kMaxPasses, which stays as it is, along with Serve and the HelperChecks test. I should still grep for any other use of FillSpec. No new test is needed: the existing fill test, with 2 passes and value 0x5A, already covers the behaviour once it compiles under the new name.